Several unit tests check behaviour that a higher-level test probably covers as well, so the same thing gets verified twice and every format change means editing both. The particle-frame encoding tests should keep only the checks that belong at that level.

The frame encoding tests include one that encodes the documented snapshot with documentedHeader and calls ParticleFrame::setWaterDepth(bytes, 2.5). It then checks that bytes 32 to 39 read as the little-endian double 2.5 and that everything before byte 32 and from byte 40 on is unchanged. Other suites are being trimmed the same way: the failure-kind table, the outline checks, the geocoder round trip and the unreadable-file load error are all going. The comments that stay say what each failure tells the user and that a search itself are the region screen's test. I am treating the water-depth rewrite the same way and dropping this test from the encoding suite.

Before I delete it, I need to confirm that some other test still checks the depth patch and that nothing outside its eight bytes changes. If no such test exists, this removal would leave that behaviour unchecked. I also need to look at whether hex and the snapshot helpers are still used by the remaining tests, so that no helper is left unused. The flag-bit test above it stays as it is.